The intro window's quick-start text is out of date with the main window. The main window is getting keyboard shortcuts for running, pausing and stopping a run, for opening parameters and for the manual. It is also getting a way to open the bundled examples directly and to open a dropped .kpx file. The intro should mention these so new users find them.

The TIntroForm constructor holds a fixed HTML list. That list names File > Open Parameters for loading a .kpx file and only hints that the bundled examples are a good start. It names Perform Simulation, Pause and Stop, and the closing paragraph points to the demo and the manual. None of this carries keys. The main form is gaining F9 for Perform Simulation, F10 for Pause, Shift+F9 for Stop and F1 for the manual, plus a File > Open Example entry and support for dropping a file on the window. So the intro should say so. I'm writing the keys as plain text in parentheses after each command, rather than building the text from the actions' shortcuts at run time. That keeps the translatable string simple.

The Ctrl+O for Open Parameters isn't set in the part of CreateActions I'm touching. I still need to confirm aOpenParam really has that shortcut before I claim it. The drop sentence should say only that a .kpx file opens, because that's the file type the list already names. This is static text, so there's no logic to test. A glance at the dialog to check the layout at the 380 minimum width is enough.